The config file pvmonys.cfg can hold passwords, and copies written by older builds may still be readable by other users. At startup, such a file should be made readable by its owner alone. If the file belongs to someone else, say so and leave it alone. Separately, the fixed 500 ms splash pause should be shortenable for test runs.

Today main() opens the system database, sets the display name and shows the splash, but it never touches the config file's permissions. A pvmonys.cfg left world- or group-readable by an earlier build stays that way. I will call a helper, KeepConfigFilePrivate(ConfigFilePath()), right after the database check, so any later write starts from a file only the owner can read. If the file is owned by another user, I should not chmod it and fail quietly. The helper returns false, and main prints one line to stderr naming the path. A test should pin down that a loose file ends up owner-only and that a file owned by someone else is left unchanged and produces the message.

The splash's QThread::msleep(500) slows every test run. The window code already reads PVMON_RECONNECT_MS for one interval, and that read is being removed there, so per-variable reads seem to be giving way to a shared test-waits mechanism. Here I wrap the wait as TestWaits::ms("splash", 500) so the 500 ms stays the default and only a test override changes it. How TestWaits resolves the key still needs a look.